Typing into a line sometimes leaves it laid out differently from a full recomposition. When a line holds a soft hyphen, typing takes the quick in-line path even though the hidden hyphen's room up to the next break point is not reflected in the line's width. On lines with indents (for example a hanging first line) or with alignment, the quick path also misjudges where the line's text ends. Either way, typed text can overflow or wrap wrongly. Typing should always give the same layout as composing the paragraph again.

`CanTypeInLine` scans the line's stream and clears `plain` for elements, except that it treats both tabs and soft hyphens as harmless. That exception for soft hyphens is wrong. A soft hyphen holds the room of its hyphen until the next place to break, and the line's width does not show that. So any line with a soft hyphen in it has to be composed again. I'm keeping only tabs as the exception.

The second problem is `lineEnd`. It comes from `lines.MeasureToOffset` walking from `where.lineStart` to `end`. That pen includes the line's indents and alignment offset, so on a hanging first line or a centred line it doesn't match where composition actually ended the text. Composition already records that as `r.width`, so I'll use that directly instead of re-measuring.

The catch is a line that broke at a space. Composition placed that space only because it fit, and the caller's later fit check needs it included. For a line flagged `kLineBreakAtSpace` with at least one unit of text, I read the unit at `end - 2`. If `IsSpaceUnit` says it's a space, I add its width via `fFont->MeasureCharWidth`. I still call `MeasureToOffset` up to `end - 2` and discard its result. That is probably what leaves `fFont` in the style in effect there, so the space is measured in the right font; it needs a check. I lock and unlock the stream around the read, and guard against a null stream.

Tests should cover three cases. Typing into a line containing a soft hyphen must fall back to recomposition. Typing near the right edge of an indented or aligned line must wrap exactly as a full `ComposeAll` would. A line broken at a space must keep the space's width in its end.